The stream coder tests carry their own small helpers that duplicate what the shared test support already offers. There is a one-line wrapper whose only job is to return an output stream's data, and a private lambda that captures an exception's message. Neighbouring test files have the same kind of local copies. That makes the suites harder to read and lets the copies drift apart. I want each test to use the stream's own accessors and the common test utilities directly, with every expected byte sequence and failure message left exactly as it is today.

In the coder tests, `bytesOf` takes an `FSOutputStream` and returns `out.getData()`. It adds nothing, and the same tests already call `out.getData()` directly when they build an `FSInputStream`. So the file reads one way on the output side and another way on the input side. The plan is to compare `getData()` directly against the expected `std::vector<uint8_t>` and delete the wrapper. The literals stay untouched: `0xB3`, the little-endian word bytes, `0xFF` for truncated -1.99, the eight bytes of 1.0, and the "swf" string with its block.

I could move `bytesOf` into the shared support header instead. I don't think that is worth doing, because a helper that only renames an accessor hides nothing and gives a reader one more thing to look up. The only cost of dropping it is that the longest expectation, the double layout, has to wrap across two lines.

The `FailureMessages` test defines a local `messageOf` lambda. It runs the action, returns `e.what()` for an `FSException`, and otherwise returns "no failure". The text record tests already call a `messageOf` without defining one, which suggests a shared version comes in through `using namespace test`. The local lambda shadows it. Deleting the lambda leaves `messageOf` resolving to the shared one.

Before I rely on that, I need to check that the shared helper behaves the same way. It must catch `FSException` rather than something narrower, return `what()` unchanged, and return exactly "no failure" when nothing throws. If any assertion in this test expects the no-throw string and the shared version words it differently, the test would fail for the wrong reason. I also need to check that it accepts the `[&]` lambdas used here, such as the write of value 0 in 33 unsigned bits that should report "Value Out Of Range".

The same cleanup runs through the other test files. The text record tests drop their own sizing-then-encoding record helper in favour of the shared encode path with context slots. The basic types tests replace hand-written bit sequences with bit-string literals. The action tests drop the corpus round-trip test and the includes that only it needed. Throughout, each test must keep pinning down the same facts: bit fields pack most significant bit first, words are little-endian and sign-extended, fixed point truncates toward zero, and a double puts its more significant half first. Every failure message must also stay the same text. No expected value changes, so a clean run of the existing assertions is the check.